The About window is always 421 by 580 pixels, whatever it contains. Its content does not fill that height, so a blank band sits between the credit lines and the buttons, and the dialog looks unfinished. The window should keep its width but be exactly as tall as its content. The buttons should follow the credits closely, and no label should be clipped, whatever font or style the window uses.

Today the constructor calls setFixedSize(FormWidth, FormHeight) with a hard-coded height of 580. The inner layout puts a stretch between the icon credit and the buttons, so all the unused height collects there as a blank gap. To fix it, I replace the stretch with a fixed spacing of 12, matching the spacing above the credits. Then I size the window to its layout: a fixed width of FormWidth, and a fixed height taken from the layout. If the layout reports height-for-width (the word-wrapped credit labels probably make it do so), I use totalHeightForWidth(FormWidth). Otherwise I use totalSizeHint().height(). Computing the height from content is better than tuning a new constant, which would break again under a different font or style. Once nothing reads FormHeight, I drop it from the header.

One catch is that VersionLabel starts out empty and only gets its text in showEvent. An empty label measures as zero height, so in the constructor I give it the text "Version: " followed by the app version. That way the measurement counts its line, and showEvent still sets the final text.

The existing test compares the size to 421 by 580. It should check only the width. It should also check three things: the gap between the bottom of IconCreditLabel and the top of CloseBtn is under 40, the close button lies inside the window, and both credit labels are at least their heightForWidth tall.